In the IR library editor, keyboard users lose track of the focus around capture work. When a capture panel comes up in front of the buttons, or when it goes away, the focus can slide onto a name box such as Manufacturer, the type combo, Model or Notes. The next key then overwrites a name. After ReCapture, PlayBack, AddCommand, Delete or search, focus should come back to the button that was pressed. If that button can no longer take it, focus should go to the command list. While a capture panel shows, its first button should hold the focus so Space answers it.

Separately, now that Escape and the close box ask before discarding changes, closing the editor while Done is already storing must not ask anything.

IRCapturePanel::ShowPanel chooses the front widget for the panel it is asked to show and makes it current in frontOfButtons_. If the focus sits on a widget in the page being hidden, Qt passes it along the focus chain. In this form that chain can run into the name fields at the top. Nothing then gives it to the new page, so a keyboard user pressing Space on ReCapture can end up typing into Manufacturer or Notes. The capture work itself is correct. The problem is only where the focus is left after each stage.

My plan is to settle the focus at the moment the panel switches. If the focus is on the window itself or somewhere under the parent of frontOfButtons_, I first park it on the window so it has nowhere to slide. Then, if the new front is a capture panel and not ControlFrame, I give that panel's first push button the focus. When the work finishes, the editor should put the focus back on the button that started it, and probably uses a small shared helper so other editors can do the same.

One alternative the code suggests is to make the name boxes refuse focus. That would break ordinary editing, so I reject it. Another is to restore the focus once at the end of each handler. That misses the moments in between: a name box that receives focus briefly during a panel switch would still take a stray key. So the guard belongs in ShowPanel, where every switch happens, and only applies when the focus was actually in that area. A focus held by a separate modal, such as the name prompt for AddCommand, should be left alone.

The edge cases come from the buttons themselves. After Delete, the pressed button is probably disabled or gone from view, so the focus falls back to the command list, treeview1. The AddCommand case opens a modal to ask for the name. Once that closes, the editor has to be active again when the Press panel shows, and the test has to reproduce that activation the way a window manager would. The old ClickCancelInView mixed the panel Cancel buttons with MainCancel. I am splitting it into ClickPanelCancelInView, MainCancelInView and ClickMainCancel, so that a close during capture can click a panel Cancel without also treating the main Cancel as a discard.

The first test opens the editor on a simulated pod with ButtonCapturedMilliseconds set high, so the DoneOk panel stays up until Space answers it. It watches QApplication::focusChanged for the whole run and records any time Manufacturer, TypeCombo1, Model or Notes, or a child of them, gains focus. For ReCapture, PlayBack, AddCommand, Delete and search in turn, it focuses the button and sends Space. It then checks where the focus lands. For the two capturing cases it also checks that the panel's focused button was Cancel_2. At the end it expects two commands (STOP added then deleted), exactly one play, and an empty list of name boxes.

The second test covers the discard question added alongside this work. ShutDownMilliseconds is set to 2000 so the ClosingFrame stays up long enough for the close box to be pressed during it. The test renames a command, clicks Done and closes the form while the closing notice shows. It expects the form to be hidden, no prompt to have been scripted or asked, and the database to hold "OFF" padded as stored. That confirms Done's changes were kept and nothing was asked about them.